Two GUI test files each carry their own identical copy of a small scoped helper. The helper installs a panel translation for its lifetime, and "ru" keeps the source texts. The copies can drift apart. Any new test that needs a language must copy the helper a third time. I want one shared definition that every test uses.

Today both test files define the same Language class in their anonymous namespaces. Its constructor loads ":/lang/lang/%1.qm" for the given code and installs the translator, unless the code is "ru" or the load fails. Its destructor removes the translator again. Each file includes QTranslator only for this. I'll delete both copies and the QTranslator includes, and include a shared "language.h" instead. That header, and any source behind it, still has to be written. The test build setup probably needs it listed too. Both files already use the name Language, so the call sites stay as they are.

The shared version must behave the same way. "ru" installs nothing. A missing .qm file installs nothing. Removal in the destructor stays unconditional, which is harmless when nothing was installed. A check should confirm that both test files still build and that their translated-screen tests pass as before.